The fuzz target checks the evaluator only when it gets its input line by line, and compares that run against the step-by-step reference evaluator. The evaluator can also read lines in place from a positioned buffer, and nothing exercises that path. Fuzzing should also run the in-place reading and report any difference in failure class, message, result lines or shown output.

Right now the harness runs gon::Evaluate on the fuzz lines with a VectorLineSink, catches gon::Exception into failure and message, and compares the sink's lines and shown against the reference evaluator. Any other exception, crash or hang is already a finding. Evaluation of lines read in place through gon::VectorLineView never happens here, so a divergence between the two input paths would go unnoticed. I do not need a second comparison against the reference. I can compare the in-place run with the line-by-line run, which is already checked against the reference. That keeps the findings separate: a mismatch in this new check points at the in-place reading alone.

To make the view realistic, the lines should not start at index zero. I build a vector of kFirst empty strings, append the fuzz lines after them and wrap it in a VectorLineView. I probably need to confirm that kFirst is the offset the view expects for the first line, and that it matches how the arithmetic reads positions. The outcome has to agree on four things: failure class name, message, result lines and shown. The finding message should give both failures, both messages and both line counts, so a report is readable without rerunning. The header comment needs one more sentence saying the in-place reading must give the same result.